The Form1 tests check the How to Play text only loosely: one prefix, two fragments and a count of line breaks. Most of the rules paragraph could change without any test failing, and a failure gives no hint of what the text actually was. The Reset and Exit menu commands have no test at all. I want the whole fixed rules paragraph checked in one place, with the real text printed when it does not match. I also want tests showing that Reset centres the window on its screen and that Exit closes it. Without these, regressions in these menu actions go unnoticed.

Today MenuShowsTheRulesAndTheCredits triggers HowToPlayCommand and checks the single information alert in three pieces. It checks that the text starts with the opening sentences up to "The icon will drop". It checks that it contains the 45° angle clause and that it contains "For a new game, press Reset." followed by two "\n\r". Everything between those pieces is unchecked, so a dropped or reworded sentence passes silently. I will replace the three checks with one expected string covering the whole fixed paragraph, through the trailing "\n\r\n\r", and assert that the rules start with it. The string keeps the text's current spelling and spacing exactly, because the test must match what is shown, not what I think it should say. I stream rules.toStdString() into the assertion so a mismatch shows the full text, which matters for a string this long. I keep the check that "\n\r" appears 4 times, because whatever follows the fixed paragraph still needs some constraint. The About check stays as it is.

For Reset, the risk is that centring is only claimed, not checked. I first move the form to (0, 0) so that a successful centring actually changes its position. Then I trigger ResetCommand and compute the expected top-left from form.screen()->geometry() and the frame size. I use frameGeometry rather than geometry because centring is about the whole window, decorations included. Integer division matches how an odd leftover pixel would be dropped, and adding the screen's x and y keeps the check right when the screen does not start at the origin. This needs the QScreen include.

Exit belongs in the same test because it reuses the shown form. After ExitCommand is triggered, the form should no longer be visible. That is the observable effect I can assert without reaching into application shutdown.